Several arguments of the service bindings still run the caller's Python code outside the guarded calling path the rest of the bindings now use: dev_type's `__index__` or a float subclass's `__int__`, the truth of the scan callback and of is_custom_calibration, iteration of keepDevs, and the `value` property that nanobind reads when casting an interface flag member. An exception from that code, a Ctrl-C included, can be lost or handled unlike everywhere else, and a float subclass can steer dev_type to another number. Every such hook should go through the guarded path, and a float should truncate from its own value.

Right now devTypeArg sends a float through PyNumber_Long and anything with an index through PyNumber_Index. Both call raw slots, so a float subclass's own `__int__` decides the number and an `__index__` runs unguarded. I plan to send index-capable objects to py::castAs with the same "dev_type"/"a number" wording, reject non-floats with the existing TypeError text, and build a float's integer from PyFloat_AS_DOUBLE with PyLong_FromDouble. That truncates the way int() truncates the stored value. NaN and infinities still fail there, and the invalid result is raised as the Python error. The final castAs keeps the 64-bit range check.

interfaceArg tries nb::try_cast first. For a flag member, nanobind reads the Python-level `value` property and drops whatever it raises. I want a check ahead of that cast: an object of DevInterface's own bound class is read by its stored number, as memberNumber reads it. That needs a shared ownMember helper next to enumOrInt, which can then use it as well. The helper has to accept flag combinations that the enum module builds and that match no single member, taking any bits as nanobind does. Objects of any other class still fall through to the old cast.

In the scan binding I want the callback's truth read through a short CallingPython scope with py.isTrue, not PyObject_IsTrue. keepDevs is iterated with nanobind's iterator, and since PyList_Check admits subclasses, an overridden `__iter__` can run; reading the list's items directly through py::itemsOf probably avoids that. For initDev I can reuse py::truthArg. Once it takes bool, None and exact ints by value and routes everything else through isTrue, the c == 1 comparison goes away. The other bindings switching from PyObject_IsTrue and PyNumber_Index should follow the same pattern.

Tests should pin down the following. A float subclass with a lying `__int__` passes its own truncated value as dev_type. NaN dev_type raises. An `__index__`, `__bool__` or keepDevs element hook that raises KeyboardInterrupt propagates instead of vanishing. A DevInterface flag combination and a plain member pass through interfaceArg unchanged, even with a `value` property that raises.